DataEdc keeps all its state as one flat set of public members, such as m_worker_offsets, m_pdc_modes, m_modes_in_recorders and m_feed_forward. The EDC loop, its worker threads and the command handlers all reach into it directly. Nothing in the code says which thread writes a field or when another thread may read it, so a race or an accidental write from the wrong side is easy to introduce and hard to review. The state should be grouped by the thread that writes it, with each side getting access that matches its role. Worker-side code like the slice setup helpers should then only read what it is meant to read.

The worker helpers in this file today take a mutable DataEdc and read raw members off it. CreateEdcTask pulls m_modes_in_recorders and m_modes_out_recorders by worker index. FeedSliceInputs reads m_worker_offsets, m_rate_limiter_corr, m_pdc_modes, m_fdc_modes, m_pid_enabled, m_filter_enabled and the per-worker mode flags. LoadSlice reads m_es_piston from its start, and m_pid_filters and m_modes_ref at the slice offset. None of these functions writes to DataEdc, yet they get full mutable access. That mixes things with very different lifetimes: the run's set-up, written once by Init and Load before the workers start, and the per-cycle buffers the loop rewrites every cycle. Nothing tells a reader which is which.

DataEdc is being regrouped into structs by writer. RunSetup is written by Init and Load and is read-only during the run. CycleData is written by the loop each cycle. WorkerOutput holds the recorders the workers feed, and a command group holds things like the feed-forward switch. Accessors are named for the side that calls them: the writer's accessor is mutable and a reader's is const. So in this file FeedSliceInputs and LoadSlice can take const DataEdc&. They read the offsets, flags and PID filters through Setup() and the per-cycle pistons, modes, reference and rate-limiter corrections through CycleForWorker(). CreateEdcTask needs mutable recorders, so it goes through OutputFromWorkers(). I considered plain getters per field, or keeping the members and adding comments. Neither lets the compiler catch a worker writing loop state, while const group accessors do. Per-field getters would also bury the "who writes when" documentation in dozens of functions instead of one comment per group.

There are a few edge cases. P2EdcRows must remain callable on a const DataEdc, since LoadSlice now holds a const reference; that needs a look in the header. The pointers passed to the task with SetPdcModes, SetModesRef and the rest come from const vectors now. The task setters probably need to accept const float pointers, or that has to be checked. Everything else should be behaviourally identical: the same offsets, the same data pointers, the same flags per worker index, and the same .at() bounds checks on the index.

Everything else that touches the old members has to move too. ActivityWorker2 switches its recorders and Collect to the worker output and reads feed-forward via CommandsForWorker(). It takes fig_ref_updated and modes_ref from the worker's cycle view. The loop activity, the command handlers and any other worker variants probably need the same treatment, along with the DataEdc tests that poke members directly.

The existing tests should pin down that nothing changed in meaning. Slice sizes and offsets should read the same through Setup(), including a refused division leaving them untouched. The recorders should follow the worker count through the loop's output view. The mode lists should set the right flags in the right slice. The rate limiter and conditioning should produce the same values when driven through CycleForLoop().